Windows in the GUI layer have no keyboard shortcuts apart from Tab and dialog navigation. F1 does not open help, Esc does not close a window, and Enter does not press a default button. Programs need to be able to give these keys a meaning per window. Keyboard users cannot work the windows without them.

Today WaitEvent pulls each message with GetMessageW. It first lets EnterInEditField consume Enter in edit fields, then hands the message to IsDialogMessageW for Tab and arrow navigation. Nothing gives F1, Esc or Enter a per-window meaning. I want a ProgramKey step right beside EnterInEditField in the loop, before IsDialogMessageW, so the dialog manager cannot swallow Esc as IDCANCEL or Enter as IDOK first. ProgramKey returns false for any message it does not handle, so the usual path stays intact.

F1 should act as if the user had clicked the help menu item. To queue that as a menu choice, ProgramKey has to know the command that MenuCommandFor gave the item. MenuCommandFor seems to assign a command when none exists yet, so I am adding a lookup-only CommandOfMenuItem that scans MenuCommands and returns 0 when the item has no command. F1 must then do nothing, and a lookup must never create an entry. The per-window settings go in WindowRecord. Tests should check that F1 yields the Help menu event, that Esc yields a CloseEvent while the window stays open, and that Enter presses the default button.